The year lock ("ADMINBLOCAT" plus the year, in section SERVER) is built and read separately in several places: admin loading, the year-end run and the service checks. When the year-end run locks the old year, running workstations keep writing to it until they restart. The lock key and its "DA" test should be defined once, and every part should read the lock the same way, so a lock set by year-end takes effect in the running workstations.

Right now the admin values loader builds the key itself. It takes "ADMINBLOCAT" and appends edition::FiscalYearText, then judges the value with its local isYes, which is a trimmed, case-insensitive compare with "DA". The year-end code builds the same key with its own format string. The service context trusts admin.yearLocked as loaded at startup. I am moving the key and the test into the admin values module as yearLockKey(int) and isYearLockValue, so the year-end writer, the service context and this loader cannot drift apart. In this file, lockKey() becomes yearLockKey(edition::FiscalYear), and yearLocked is read with isYearLockValue. The loader still writes "NU" when the key is missing.

One edge case: the key now comes from the integer year through QString::number rather than from the text constant. I need to confirm that FiscalYearText and FiscalYear always agree. A test should check that yearLockKey gives the same key as before for the edition year. It should also check that " da " reads as locked and that "NU" or an empty value reads as unlocked.